The same small helpers are written out more than once across the main form's code. The whole-number reader exists once in the parameter checks and again in the object import. The days-in-a-month rule exists as a helper in the parameter checks and again inline in the import, with a differently written leap-year test. Finding a zone's position by name is done by its own loop in one place and by a combo-box text search in another. I want one shared definition of each, used by every caller and covered by engine unit tests, so the forms cannot drift apart.

In the parameter checks I have four private helpers in the anonymous namespace. ParameterGanzzahl reads a whole number: it skips leading blanks, accepts an optional sign, then takes digits only and stops at the 32-bit range. Schaltjahr and Monatslaenge give a month's length. ZonenPosition scans Zeitzonen for an exact name and returns -1 when the name is not there. The object import has its own GanzzahlLesen with the same contract, and it computes the month length inline. Elsewhere, ZonenIndexAus asks the combo box itself through findText with exact, case-sensitive matching.

I compare the copies before I merge them. ParameterGanzzahl and the import's GanzzahlLesen agree. An all-blank text fails in both: one runs its index to the end, the other gets npos. A lone sign fails in both. Both stop once the magnitude passes 2147483648, so -2147483648 is accepted and +2147483648 is refused. Trailing blanks or any other character fail in both. On failure neither writes to the output. The inline leap test, jahr % 4 == 0 && (jahr % 100 != 0 || jahr % 400 == 0), is the same Gregorian rule as Schaltjahr. So merging changes no result for the date, day-count or sun-altitude fields.

I put GanzzahlLesen next to ZahlLesen in the engine's number-text module, because reading a field's number belongs there. Monatslaenge and the zone-by-name lookup, which I call ZonenNummer, go into the helper module beside ZonenVersatz, which already searches the same zone table by exact name. A separate Schaltjahr helper has no caller left, so I fold it into Monatslaenge. Monatslaenge still returns 31 for any month it does not name, including invalid ones. DatumPruefen already rejects months outside 1 to 12 before it asks for the length, and the import checks the month the same way, so that default never matters to them.

The zone lookup is where behaviour could really shift. findText searches the combo's entries, while ZonenNummer searches the table. These give the same index only if the list is filled from Zeitzonen in table order, and that is probably how it is filled, but I still need to check the code that fills the combo. The text also has to reach ZonenNummer in the table's encoding, so I convert it with QStringAlsWin1252. A typed name with a leading blank or the wrong case still gives -1, as before, and ParameterPruefen then leaves ZonenIndex as it was.

Other work follows from the move. The parameter file calls GanzzahlLesen, Monatslaenge and ZonenNummer, so it must reach the headers that declare them; I need to check its includes. Its use of std::numeric_limits may then be gone, so I should check whether <limits> is still needed. The import file needs engine/Hilfen.hpp for Monatslaenge. The header comments should state the contract plainly: case-sensitive exact match with -1 for an unknown name, and an output that keeps its value when parsing fails.

The tests should pin down the edge cases. For GanzzahlLesen: leading blanks and a minus sign, both 32-bit limits, and refusal of the empty text, blanks only, a lone sign, a trailing blank, a blank after the sign, a decimal point, hex, 2147483648 and trailing letters, with the output unchanged after every refusal. For ZonenNummer: the first and last zones, two neighbouring names that differ by one letter, wrong case, a leading blank and the empty name. For Monatslaenge: 2000 and 2024 as leap years, 1900 and 2023 as common years, and one 30-day and one 31-day month.